Some site-link labels, such as the report forum and report site links in the save/report window, do not name the host that a click actually opens. The label text should show the real site host, so that what users read matches where they are sent.

Right now frmSave::setupUi builds Label14 and Label1 from QString::fromUtf8(labelText(...)), which uses the stored text exactly as it is. The click target comes from siteRoot(), which is set at build time, so the label can name a site other than the one the link opens. I plan to have the label text carry a "{host}" placeholder and fill it with QUrl(siteRoot()).host(). I'll put that in one helper, shownLabelText, next to siteRoot, instead of repeating the replacement at every call site. Text that has no placeholder passes through unchanged, so a label with nothing to fill is not affected.

The same fromUtf8(labelText(...)) pattern also shows up in ProgramWindow::addForumLink and makeOfferLabel, and those should switch too. The texts themselves probably need "{host}" added where they name the site, and that still needs a look. A test should look up frmMain's and frmMayanBirthchartResult's Label14 and frmSave's Label1 and check that each label's text contains the siteRoot host.